The same hand-written code-point-to-UTF-8 encoder is copied into several files: the host text helpers, the version resource reader, the registry UTF-16 decoder and the STL reader. Any fix or behaviour change has to be made in every copy. We want one shared platform encoder that all of these call.

Right now AppendUtf8 in this file encodes a char32_t by hand. Below 0x80 it writes one byte. Below 0x800 it writes two, below 0x10000 three, and otherwise four, with the usual 0xC0/0xE0/0xF0 lead bytes and 0x80 continuation bytes. The same branch ladder appears in VersionResource's appendUtf8, in Registry's utf16LeToUtf8, and in STLReader's AppendUtf8. The copies match except for variable names. That duplication is the whole problem: the copies can drift, and none of them range-checks the input.

I'll put one platform::appendUtf8(std::string&, char32_t) in a platform Utf8 header. Each local wrapper will just forward to it. I'm keeping the wrappers rather than rewriting their callers, so the call sites and names stay as they are. I'm also not changing behaviour. Surrogate replacement still happens in the callers, for example Registry maps 0xD800–0xDFFF to 0xFFFD before encoding. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.